The fake Flash engine used by the playback tests carries more than the tests need: an explicit constructor, a "default timeline" fallback, a public single-frame stepping hook, and several one-line commands written out at length. This makes the fake harder to read and keep in step with the real engine. It should be trimmed to what the tests use, with the same observable behaviour for registered movies.

Today FakeFlashControl defines its constructor in the source file only to forward the parent to FlashControl. LoadMovie falls back to m_default, which setDefaultTimeline fills, for any URL without a registered timeline. Play, StopPlay and SetFrameNum are out-of-line bodies that each record a call and touch m_playing or goTo, and stepFrame is public. I plan to drop the default timeline so an unregistered URL gets a default-constructed Timeline, whose loads is true. I will move the three commands inline into the header with the same effect: Play sets m_playing only when a movie is loaded and its timeline loads, and leaves it alone otherwise. I will make stepFrame a private helper behind advance.

Other things have to follow. Any test calling setDefaultTimeline or stepFrame must register per-path timelines or use advance. Construction as `new Engine` inside a unique_ptr must still compile without the explicit constructor, and the header needs a look to confirm that. The playback monitor rows, including one where a second stop frame is pushed as soon as the first, should show the same call log, for example "Play" and "SetFrameNum 41", as before.